Upgrading an older collection file rewrites it in place, with nothing kept of the old file if the upgrade or later work goes wrong. Before an upgrade, a readable copy of the file as it stood should be written beside it, tagged with its old version, and it must never overwrite an earlier copy. Compaction should also stop running when it has nothing to gain: it should only run when the file has free pages or a page size other than the 4 KB that collections use, and it should bring such files to 4 KB.

Today `compact` opens its own connection, raises the cache size, and runs VACUUM. It never asks whether there is anything to reclaim, and it keeps whatever page size the file already has. I want to add a cheap check that reads `freelist_count` and `page_size` and answers true when free pages exist or the page size is not 4096. A failed pragma comes back as -1, which counts as needing work, and that is the right way to err. Setting `page_size=4096` just before VACUUM is enough, because VACUUM rebuilds the file with the new size, so a file with an odd page size gets converted once and then stops qualifying.

For the copy before an upgrade I use `VACUUM INTO` rather than copying the file. It reads through SQLite, so it produces a consistent, compact snapshot even if the file has a journal beside it. The name is the file plus `.v<version>.bak`. If that is taken I append `-2`, `-3`, and so on. A name counts as taken if anything exists there, including a folder, and also if it is a symlink that points nowhere, because `QFileInfo::exists` reports false for a dangling link and writing through it would put the file somewhere else. `backup` checks the target again itself, so a caller passing a taken name still gets a refusal and an error text. When `VACUUM INTO` fails I remove the target: it refuses an existing file that is not empty, so whatever is there must be our own partial copy.

Tests should cover the naming sequence with earlier copies, another version's copy, a folder and a dangling link, and check that a refused backup leaves the existing item untouched. They should also check that the copy opens as the old version, and that after an upgrade the file has 4096-byte pages and no free pages.